The overshoot limiter in the adaptive sampler can push a position along the ramp several times in a row. Each step means a separate lookup, then a shift of the Q14 result back into a phase index before the next lookup, all on the hot per-pixel path. Stepping that many times should take a single table read. The results must match the chained lookups exactly and cover every step count the strongest edge can need.

Today the phase tables hold one ramp of phaseCount + 1 entries in rampTable_, rising from 0 to 16384, and Ramp(index) reads one entry. Applying the ramp twice means Ramp(Ramp(index) >> (14 - PhaseShift())). Each further step repeats that dependent read and shift, and the limiter does this per channel per pixel. Since the chain depends only on the starting index and the count, I can precompute it. I'll extend rampTable_ to kRampRepeats stacked rows of n + 1 entries, with row t being the ramp taken t + 1 times. RepeatedRamp(times, index) reads row times - 1. Building each later entry from the one n + 1 slots earlier, shifted into an index, fills the rows in order. Reserve grows to (n + 1) * kRampRepeats, and Ramp keeps reading the first row unchanged.

I'll set kRampRepeats to 4. The sampler should static_assert that the largest whole step count in kRampSteps stays below it, so the table can't end short. A test should check, for shift 14 where no bits drop and for small shifts like 3, that every index and count equals the ramp applied in turn.